Saving a large picture as PNG or JPEG today needs the whole finished picture in memory at once. For very big exports, such as a cutout written at full size, that costs a lot of memory and can fail. The writer should also accept a picture handed over a strip of rows at a time. The file it makes must match what writing the whole picture would give: the same PNG pixels, and the same JPEG pixels and resolution as Qt's writer, including the default resolution. If a strip cannot be produced, the write should fail with a message and leave no file behind.

The writer can only save a finished image now. `writeJpeg` takes a whole `QImage` plus a quality and a density, and the PNG path probably works the same way. Callers that make very large output, like the cutout export and the output renderer, must first build the full image and then encode it. The encoders themselves only need rows in order, so holding the whole picture is the part I want to stop. I plan to add writers that take the final size and a callback that, given a top row and a row count, returns that strip. A null image from the callback means the strip could not be made.

For JPEG, I want the banded output to match `writeJpeg` pixel for pixel, not just come close, so callers can switch between the two paths without any visible change. That means driving the encoder with the same settings Qt's writer uses for the same quality. The density also has to be written the same way. When no resolution is given, the banded writer must write the same default density that Qt's writer gives a picture, not leave the field empty or invent one. I could have decoded and re-encoded bands through Qt, but a JPEG cannot be stitched from separately encoded pieces. So the encoding has to happen in one pass, fed from the callback. PNG is easier to judge because it is lossless: reading the file back must give exactly the source pixels. An alpha flag picks whether the file is written with transparency.

Failure handling matters more than before, because a failure can now happen half way through, after part of the file is written. The writers should go through a temporary file and only move it into place when every band has arrived. On a failed band they should return `ok` as false with a non-empty `error`, and remove the partial file. No stray temporary file should be left, hidden or not. This matches what the existing writers probably already promise when a whole-image write fails.

The tests should pin these properties down. One test uses a picture taller than a band in which neighbouring rows differ, so a band out of place or written twice would show. The PNG must read back equal to the source. The banded JPEG must equal Qt's whole-image JPEG in size, pixels and dots per metre with a given 300 dpi, and in horizontal dots per metre with no resolution at all. A second test uses a callback that fails past the middle row. For both formats it checks that the result is not ok, that the error is filled in, and that the directory holds no files afterwards, hidden ones included.

Elsewhere, the cutout export should use the banded PNG path at the cutout's size. The output renderer needs a way to render a band of rows from just the subject's rows, with a check for whether a request can be rendered in bands at all. A resampled subject needs all of its rows for every output row, so it probably stays on the whole-image path. Those pieces get their own tests, which compare the banded result against the whole render.